When a script sets an entity's world location or global position, a child whose parent is rotated ends up in the wrong place, because the move is applied as if the parent were unturned. The entity should land exactly on the requested world position whatever its parent's rotation.

Right now the SetEntityLocation and SetGlobalPosition actions add the world-space difference, position minus GetGlobalPosition(), straight onto t.Translation. That is only correct while the parent has no rotation. Translation lives in the parent's frame, so under a quarter turn about y the child at (10, 0, 4) needs a world move of (2, 3, 1). Adding that unturned would leave it at (11, 3, 2) instead of (12, 3, 5). The gameplay PlaceAt helper has the same flaw. So I want one Transform operation, MoveInWorld, that takes a world-space delta into the parent's frame before applying it. Both call sites can then share it, and no one has to rotate by hand at each site.

For tests, the action-node test should expect (0, 3, 2) as the child's Translation under a half-pi parent turn. It should also check the world position after UpdateTransforms for every row, not only the unrotated ones. A PlaceAt test should sweep several parent turns and assert that the world position lands on the target and that dirty is set.